The formatting in this file does not match the house style now applied across the codebase. One drawCentre call in drawNinePatch runs past the line-length limit. The switch in alignedPosition spreads each case and its return over two lines. Bring the file into line so the formatter stops flagging it and diffs stay small, with no change in behaviour.

This is a formatting-only pass. In drawNinePatch, the final drawCentre call passes the destination rectangle and the source rectangle QRect(L, T, iw - L - R, ih - T - B) on one long line. I break it after the destination rectangle and align the source rectangle under the first argument. In alignedPosition, each case label (0, 1, 2, default) sits on its own line with the return beneath it. Since every branch is a single return, I fold each one onto its label line, which matches what looks like a short-case style being applied elsewhere. alignedStart and anchoredSize in other files get the same treatment, and a template declaration gets split, so this probably comes from a formatter configuration change and should be applied consistently.

The expressions, case values and argument order stay exactly as they are. Start + (extent - size) / 2 remains integer division, and the default still returns 0. No test is needed beyond existing rendering and layout tests still passing. A formatter check run over the file should report no differences.